A car built from a body and four wheels on hinges drifts off course. With the wheels spinning it turns on its own, because the body's weight reaches the four wheels unevenly. We want a car driven straight to stay straight, with the weight shared evenly across its wheels.

Today BulletJoint gives only ball and fixed joints their own pass count, BallPasses at 60. Hinges run at the default, and a hinge's own rows settle within ten passes. The trouble is the weight a hinge carries from the car's body to its wheels, and those wheels touch the ground at points that are new at every step and start from nothing. In ten passes the wheel solved first takes the most. Raising the hinge's own count alone would not help, since the contacts are what fall short.

So I'm adding HingePasses at 20, a count in between rather than the ball joint's 60. The other file then sets it on HINGE constraints. BulletSolver reads it as the pass count for the contacts of the group, meets the held bodies' points in a fresh order, and drops friction across the slide for a spinning wheel. A test should drive a car with its wheels spinning and check that its heading holds and its wheel loads stay even.